Some lines in the ui tree source run past the project's column limit. Examples are the one-line definition of find_context and the find_listener signature. They should be wrapped to fit, as is happening across the codebase, so a formatter check passes and diffs stay readable. Behaviour must not change.

Two definitions in this file are too wide. Tree::find_listener takes element, event and the Instance** owner out-parameter, and its signature sits on one long line. Tree::find_context has its whole body, a call to find_context_in(root_, type), on the same line as its signature. Nothing is wrong with what either does. They only exceed the line width the rest of the project is being brought to, probably through a clang-format column limit. Judging by the other wrapped lines, that limit looks to be around 100 columns.

I will split find_listener's parameter list after the event parameter, with the continuation aligned under the opening parenthesis. I will give find_context a normal braced body. The declaration in the header needs the same wrap so the two stay consistent. There is no logic to test. A formatter check over the file, plus a clean build and the existing tree tests passing, is what should confirm the change.